The Qt network backend never frees its sockets and servers. It hands them to deleteLater(), but the gateway never runs Qt's event loop, so every closed connection, server or UDP socket is leaked. A second problem: when a stalled client is dropped for exceeding the backlog limit, the kernel keeps the unsent data and the connection alive for minutes. That drop should reset the connection at once instead. A third: a paused connection whose peer leaves is reported gone before its remaining bytes are read, so the data the peer sent last is lost.

Today QtNetwork keeps raw pointers in tcp_servers_, udp_ and each Connection's socket. release() aborts a socket and calls deleteLater(), and close_server does the same for the server and the UDP socket. deleteLater() only frees anything when a Qt event loop processes deferred deletions. The gateway drives the sockets through its own waiter and never runs that loop, so these objects are never freed. The destructor deletes what is still in the maps, but anything released earlier is already gone from them and stays allocated. I want QtNetwork to own these objects outright, so I will make them std::unique_ptr in the maps and in Connection. Destroying them becomes deterministic: erasing the entry or resetting the pointer frees the object.

Ownership has one trap. A socket returned by nextPendingConnection is a child of its QTcpServer, and Qt would delete it along with the server, which would double-free it once a unique_ptr also owns it. So I clear the parent in accept_connections before wrapping the socket. The lambdas still connect through the raw pointer, which stays valid for as long as the unique_ptr holds it. Before destroying a server or the UDP socket, I disconnect all of its signals so no lambda capturing this can fire during teardown. The destructor first releases every connection through release(), then disconnects and clears the servers and the UDP socket. Since Connection now holds a move-only member, the places that assign into connections_ have to move.

For dropping a stalled client, abort() discards Qt's write buffer, but the kernel may still hold data the peer never took and keep the socket alive in closing states for a long time. A zero linger time turns the close into a reset, and the kernel drops that data immediately. I will add reset_connection to the Network interface, documented as close_connection with an immediate reset. release() will take a reset flag, and when it is set and the descriptor is valid, it applies SO_LINGER with a linger time of zero through setsockopt before abort(). That needs sys/socket.h, which is POSIX-specific, and I should note that. Every other path, including close_connection, close_server, poll's disconnection report and the destructor, passes false and keeps a plain close.

The fake network needs a matching reset_connection that closes the connection and also records reset_by_gateway. The distribution code that drops a client past the backlog limit probably calls close_connection today and needs to switch to reset_connection. I still need to check that caller.

The third change is in poll. A gone socket is currently reported as disconnected if it is paused, even when bytes are still unread, and release() then throws those bytes away. Paused reading exists so TCP flow control can hold the sender, and a peer that sends and then hangs up should not lose its tail. I will report the disconnection only when the connection is not paused and bytesAvailable() is zero. That way it comes after reading has resumed and consumed the last byte. The edge case is a connection that stays paused forever, which stays around until the application resumes it or closes it, and that seems the right trade.

For tests, the Distribution test for a stalled client past the backlog should assert reset_by_gateway rather than just closed_by_gateway, still alongside the peer no longer being open and the DEL line reaching the analyzer. A check that a paused connection whose peer disconnected reports its remaining data before the disconnection would also be worth having if the fake network can express it.